Every client that reads notification batches (the subscriber test helper, the peer test helper, and the command-line reader) decodes them by hand, each with its own copy of the framing, the incomplete-versus-bad distinction and the buffer trimming. The protocol layer should offer one client-side batch decoder with the same buffer contract as subscription decoding, so all readers share one tested framing.

Today decode_batches builds an odstore::Decoder over buffer_ and runs decode_seq with a per-Notification lambda. It treats DecodeError::UnexpectedEnd as "wait for more" and anything else as a failure. After a good batch it slices off the length prefix using a second Decoder's count_len, then erases the consumed bytes itself. The same loop appears almost verbatim in the peer helper and in the reader's main. I want a decode_batch in the protocol layer returning a BatchResult variant of the notifications, NeedMore or ProtocolError. It should follow decode_subscription's contract: consumed bytes are removed on success, and the buffer is left as it was otherwise. The callers then just branch on the variant and drop their own erase calls, rather than each keeping a private copy of the framing.

One subtlety is specific to this subscriber. It records the raw count prefix of each batch, and decode_batch trims the buffer on success. So I have to take those prefix bytes before the call. If the prefix itself is still incomplete, that early capture may be partial, but NeedMore returns before it is used. The 1 and 200 size checks stay as they are. Tests should pin down several things. A truncated batch yields NeedMore with the buffer untouched. Corrupt bytes yield ProtocolError with that same guarantee. Several batches in one buffer are each consumed in order.